When a scan lists files, the folder each file was found under is lost. Actions then only know the file's own folder, so they cannot work down from the scan's root or avoid following a link that replaced a folder below that root. Each listed file should carry the root it was found under.

Today the thread's AddFileRecord and ListFile take folder, name, subfolder, size, date, attributes and an optional target list, and pass only folder, name and subfolder on to TFileList::Add or AddFile. The scan knows which root folder it is walking, but nothing keeps it. The list is gaining a per-slot root with a Root(index) accessor, and a file listed without a root falls back to its own folder. So these two entry points need an extra trailing root argument, defaulted to empty, that they forward to the list.

Putting the argument last with an empty default keeps every existing caller compiling and behaving as before: an empty root means "none", and the file counts as under its own folder. I keep the existing argument order and do not make a separate overload. ListFile has to forward root on both paths, to AddFileRecord when Standalone and to AddFile otherwise. The scanning callers probably still need a look so they pass their root. Tests should pin down that Root returns the given root, falls back to the folder, and survives an Append.